The source tree is being reorganised. Filter and level-measurement code is moving under a common stages area, the global headers into a core area, and the cycle code into a run area. This file still includes headers from the old folder paths, so it no longer compiles and needs to point at the new locations.

Right now this file includes its dependencies by their old folder prefixes. These are filter/, pegel/, globvar/ and waveiounit/. After the move, the filter and pegel headers sit under stufen/. blocks.h, settings.h and denormals.h go to kern/, and cycle.h goes to lauf/. The old prefixes probably no longer resolve, so the includes have to follow the move. I could instead add the old directories to the include search path, but that hides the new structure and lets the old layout creep back in. Rewriting each path explicitly keeps the folder names meaningful. denormals.h is a small case to watch: it moves from waveiounit/ to kern/, not to lauf/ alongside cycle.h. einstellungen.h has no prefix and stays as it is.

Other sources that include these headers will need the same updates. The build files probably need checking too, so that the include root still covers the new folders. Nothing changes at runtime. The real check is that a clean build finds every header and does not pick up a stale copy left at an old path.